When a canvas control is only partly invalidated in separate places, for example two small areas at opposite corners, its paint handler is told about one rectangle: the bounding box of everything that needs repainting. So the drawing code clips to that box and redraws, and checks for overlap against, the whole area between the damaged parts. That area is still valid on screen. Painting should be told exactly which parts of the control are being repainted, so that drawing stays within them and unaffected areas are neither cleared nor redrawn.

Today `Paint` calls BeginPaint and passes `paint.rcPaint` to `Tell`. `Tell` forwards it as the wParam of `kCanvasControlEvent`. The desktop handler stores it as a single `paintedPart_`, and the control's `GdiCanvas` clips to that one rectangle and answers `NeedsPainting` and `PaintedWithin` against it. `rcPaint` is only the bounding box of the update region, so a region made of scattered pieces becomes one large rectangle. The cause is that the real shape of the region is lost before it reaches the canvas.

BeginPaint validates the window and so empties the update region. I need to read it first: GetUpdateRgn into a scratch region, then GetRegionData, first to get the size and then to fill a byte buffer, and copy each RECT into a list of parts. I pass a pointer to that list through the same wParam. That way the message protocol does not change shape, only the type it points to. If there is no update region (NULLREGION, or WM_PRINTCLIENT-style paints) the list is empty, and I fall back to `rcPaint` so the handler always gets at least one part. The scratch region must be deleted on every path. The white FillRect still covers `rcPaint`, which is the existing behaviour.

The receiving side has to change with this. `paintedPart_` becomes an optional vector, and `GdiCanvas` stores that vector. `ClipToPainted` builds a union region from the parts and selects it, then deletes its own copy. `NeedsPainting` becomes an any-overlap test. `PaintedWithin` returns the bounding box of the overlapping pieces, or an empty box if none overlap. A test should invalidate two disjoint rectangles and check that drawing between them is clipped away and that `NeedsPainting` is false for a box lying only in the gap. It should also check that the single-rectangle case and a paint with no update region still behave as before.